Two test files each define their own identical helper that lists a folder's file names, hidden files included, in sorted order. The copies should be merged into one shared test-support helper, so that a missing folder gives an empty list instead of throwing mid-test.

Right now two test sources each carry a private `filesIn` in an anonymous namespace. Both walk `fs::directory_iterator(folder)`, collect the entry names and sort them. They are word-for-word the same, so any fix has to be made twice. The throwing form of `directory_iterator` also raises `filesystem_error` if the folder is gone, which stops a test with an exception instead of a readable assertion. I'll move one version into `testsupport`, next to `writeFile`. It will use the overload that takes a `std::error_code`. That adds `<filesystem>` and `<algorithm>` includes, and probably a matching declaration in the support header, which I still need to check.

Each test file then pulls the helper in with `using testsupport::filesIn;` in its anonymous namespace. The shared version returns an empty vector when the folder is missing. That seems fine for tests that compare listings, but any test that relied on the throw needs a look. A check should confirm sorted order, that hidden names like temp files are still listed, and that a nonexistent folder yields an empty list.